The live-update and database-list helpers can only work against the application's main MDI frame. They reach into it directly to find, show, place and close child windows, and they tell it the database caption. Because of that, the live-update wizard and the database list cannot be opened, tested or wired up without a whole frame existing. They also duplicate the close-through-subwindow logic found elsewhere. I want these helpers to depend only on a small window-management service. The behaviour must stay the same: reuse an open window, place windows top-left, close the drawing or database window, and refresh the caption.

Today ShowLiveUpdate, MnuLiveUpdate_Click and ShowDatabaseList all take a frmMain reference. They call frame.childWindow<T>(false) to look up an existing window and addChildWindow to attach a new one. They use showChild and showChildAtTopLeft to raise or place windows, and mainWindow() to reach the drawing window. Closing goes through a local closeChild helper, which closes the enclosing QMdiSubWindow if there is one and the widget otherwise. The wizard's signals are connected with the frame as context and capture a QPointer<frmMain>, guarding against the frame having gone away. filesUpdated refreshes the DataBaseWindow file list and pushes the stored database name into the frame caption.

The trouble is the coupling. The frame already has a WindowRegistry that is given the MDI area and emits activated, closed and databaseAnnounced. DataBaseWindow and PrintWindow are moving to take a registry pointer instead of calling frmMain::instance(). These helpers are the last piece in this area that still needs the concrete frame. So I'll change the three functions to take a WindowRegistry& and drop the frmMain, QMdiSubWindow and QPointer includes.

Lookups become registry.find<T>(). Attaching becomes registry.attach, and raising becomes registry.bringToFront, with the true flag standing in for the old top-left placement of the database list. For the finishClicked and stepOutOfRange handlers I'll call showAtTopLeft(WindowRegistry::nameOf<MainWindow>()). Going by name rather than by pointer means the registry can create the drawing window if it isn't open, which is what mainWindow() with its default argument did before. The caption update becomes announceDatabase, and the frame already connects databaseAnnounced to setDatabaseCaption, so the caption still changes. The local closeChild goes away in favour of registry.close. DataBaseWindow is dropping its own copy of the same helper, so the subwindow-versus-widget handling lives in one place.

Connections now use the registry itself as the context object and capture a raw pointer to it. That replaces the QPointer guard: once the registry is destroyed, Qt disconnects the lambdas, so the captured pointer is never used after it dies. The registry is parented to the frame, so its lifetime matches the old one.

Edge cases need care. Before, MnuLiveUpdate_Click and stepOutOfRange only closed a window if the lookup found one. Now I pass find's result straight to close, so close has to accept a null pointer and do nothing. I need to check that it does before relying on it. The choice between reuse and creation must stay the same. For ShowDatabaseList, an open list is only raised, not reloaded; only a new one gets Form_Load. The wizard only takes the new database name when it isn't already working, and that check is unchanged. Callers of these three functions elsewhere, probably in frmMain's menu handlers and in DataBaseWindow, must now pass the registry, and the header declarations need updating to match.

A test can now build a bare WindowRegistry with an area and no frame. It should check that ShowDatabaseList called twice returns the same window. It should check that emitting downloadRequested opens a single wizard with that database name, and that a working wizard keeps its name. It should check that stepOutOfRange shows the MainWindow and leaves no DataBaseWindow open, and that MnuLiveUpdate_Click with no drawing window open doesn't crash. It should also check that filesUpdated emits databaseAnnounced with the stored name.